Callers of Drill, meaning the tests, benchmarks and fuzzer, reach its loaded problem bank and round state through public fields and button-click handler names such as BitBtnsentakuClick. The wanted outcome is a Drill interface named for what it does, with its loaded data readable but no longer open to direct mutation.

Today the checker test drives Drill by calling BitBtnsentakuClick with a file chooser and then reads the public ProblemCount field. It compares that count with the entry count the checker computes for the same bytes, across several line-ending and EOF-marker inputs. That only works because Drill exposes its internals. I am moving the loaded data behind a read-only accessor, Bank(), which carries problem_count, problem_text, problem_answer and the trivia fields. Round state goes behind Snapshot(). The handlers are renamed ChooseProblemFile, StartRound, Tick and SubmitAnswer.

This test only needs the rename and the count read through Bank(). The loop over byte strings and the Raw(...) comparison stay as they are. The sample-data, fix, hostile-input, benchmark and fuzz callers change in the same way, and the fuzzer sets the random state through a setter. The test keeps pinning what it already checks: the checker's entry count equals what the drill actually loads for each odd input.